The helpers that turn a parameter's stored bits into user-facing text and JSON live with the CLI's JSON output, alongside the parsing and lookup helpers in the CLI's parameter code. Other parts of the program, such as the remote server's API, need the same value formatting, parsing and name lookup. They should get it from one shared place without pulling in the command-line code, and the output must stay exactly the same.

Today this file defines `jsonFloat` and `jsonDouble`. Each returns "null" for a value that is not finite, and otherwise writes the shortest `to_chars` text. The file also defines `paramJsonValue`. For non-Float32 storage it gives the plain double. For a Float32 with identity scaling it gives the float's shortest text. For a scaled single it gives "%.7g" output, because a single holds no more than seven digits. `lookUpParam`, `parseParamValue`, `paramValueText` and `paramsMatching` are declared in the CLI's parameter header. All of these describe parameter values rather than the command line, so I'm moving them into a params-level values module. Both CLI headers will include `params/param_values.h` so that existing callers keep compiling.

I'll move the bodies unchanged, not rewrite them. The non-finite checks, the identity-scaling test on `mul`, `add` and `div`, and the seven-digit path must all carry over exactly. If they don't, get --json and mode dump would change their output. The build files probably need the new source added, and the remote server can then link it without the CLI. Tests should pin down that NaN gives null, that a scaled single (the reverb time) prints seven digits, that identity floats round-trip, and that prefix matching still expands "main.eq.3" to the band's fields.